The month logs read their files through their own copy of the open, parse, size-check and report steps. Food lists and categories are moving to one shared way of judging a store file. Month files should be judged, reported and stamped the same way. Before a month is saved, its file should be checked against what memory knows, and that check must never overwrite memory that holds the change being saved. A weight month served from the read cache must still give its stamp. A quiet read of a food month for another purpose should say nothing.

Today `readMonthFile` does everything by hand. When `report` is set it opens the file through `StoreFile::openForReading`; otherwise it uses a plain `OpenAsBinaryFile`. It maps a missing file to `MonthFile::Missing`. It copies the refusal into an optional `Unread` out-pointer and runs the parser. It checks the bytes left after the last field against `kTrailingRoom` and builds its own "larger than any … can be" text. It lets the stream go, then either fills `unread` with `unreadableLine`, calls `reportBadFile`, or copies the stamp out through another optional pointer. Food lists and categories are moving to `StoreFile::readParsed` with a parse callback and a `KnownFile::Reading` record. Keeping this copy means month files would be judged and worded differently from every other store file.

The plan is to make `readMonthFile` a thin wrapper. Its callback runs `parse` and returns an empty string when the parse fails. Otherwise it returns `StoreFile::pastRoom(in, holding(fresh))`: nothing for a good file, a reason for one with too much after its last field. The `report`, `stamp` and `unread` parameters all fold into one `KnownFile::Reading&`. I rely on `readParsed` to give Missing, Unread or Damaged the way the list and category readers now get them, and to leave the stamp in `reading.stamp` on a good read. I prefer this to keeping three optional out-pointers alongside a new flag: the `Reading` record already carries what `LogMonths` and `KnownFile` need.

The second need is the check before a save. `saveFoodLogMonth` and `saveWtLogMonth` now call `foodMonths_.know(...)` and `weightMonths_.know(...)` with the month's reader, in place of `knowFoodMonth` and `knowWeightMonth`. A read made only to judge the file must not replace memory. So `readFoodFile` keeps the parsed month, and clears `dataHasChanged`, only when the read succeeded and `reading.judgeOnly` is false. In `readWeightFile`, the `keep` lambda returns early under `judgeOnly`. The food save passes `dataHasChanged` as its third argument. The weight save passes `true`, because memory there always holds the change about to be written. How `know` uses that argument still needs a look on its side.

The weight cache needs care. When `weightsRead_` has the path and the file's stamp matches, the code returns Read without opening the file. Until now that path never reported a stamp. It must now set `reading.stamp = stamp`, or the caller would see Read with no stamp to compare later. After a real read, the cache entry for the path takes `reading.stamp` when it is `settled`. It is filled even for a judge-only read, which is fine: it records what the file holds, not what memory holds.

`parsedFoodMonthFile` used to pass `report` false. It becomes a local `Reading` with both `judgeOnly` and `silent` set, so nothing is said and nothing is kept. One difference: the old quiet path never set `missing`, so a missing file came back as Unread. Now it probably comes back as Missing. Either way the function returns null for anything but Read, so callers see no change.

Tests should pin down several cases:
- A judge-only read of a good food or weight month leaves `foodLog`/`WtLog` and `dataHasChanged` untouched.
- A file with trailing bytes beyond the room is Damaged, and the reason names the month's holdings.
- A read failure gives Unread with the system's reason in `reading.unread`.
- A missing file gives Missing.
- A cache hit in `readWeightFile` sets `reading.stamp`.
- A silent read produces no message.